The C entry layer exposes varorder, delimited export and calcvalues, but it has no way to delete a variable from a table or to change its decimals and precision. Callers of the C interface need these two dialog operations too, with the same error handling that the existing entry points give them.

Each function in this file passes its arguments to a vt:: implementation inside vt::guard, which catches failures and turns them into an int result code. calcvalues follows that pattern. I need two more wrappers of the same shape: vardelete and chgdec. Each one includes its dialog header and forwards to vt::vardelete or vt::chgdec. I keep the guard rather than calling straight through, so that exceptions never cross the C boundary. vardelete takes the label texts as a C string. I convert that string with vt::title_words_from_label_file, and I pass an empty string when texts is null so a missing label file does not crash. chgdec writes decimals back through decimals_io, so that argument stays a non-const char pointer.

The batch runner and the error-code list change in step with this. They add op_partial_delete, op_delete_failed and op_bad_decimals. The wrappers should return those codes unchanged. Tests should check that a null texts pointer works, and that guard still maps exceptions to a code.